Every Qt benchmark program repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs and shuts down Google Benchmark. Each copy only differs in its cleanup. The duplication should go, with behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the global editor and returns 0. At least two other benchmark files have the same body, with editors.clear() as their cleanup. I am moving that sequence into a shared helper in qt_bench_main.h, RunQtBenchmarks. It takes argc, argv and a cleanup callable, so each main shrinks to one return line, and this file no longer needs the QApplication include.

The cleanup has to stay a callback that runs inside the helper, while the QApplication still exists. The editors are widgets and must be destroyed before the application object goes away. Resetting them after the helper returns would run too late. The helper should also keep the offscreen default only when the variable is unset or empty and still return 0. A quick check is that every benchmark still runs headless and exits cleanly.